Starting the game currently runs no screen at all: InitGame only stores options and seeds the random generator, so nothing drives updates or drawing. The game should open on the title screen, and the title, menu, game and game-over screens should be known by readable names.

Right now InitGame copies the options into gOptions and seeds rand with MillisecondSeed, then returns. The state stack is never given a starting state, so the frame loop probably has nothing to update or draw. The screen objects gTitleScreen, gMainMenu, gStateGame and gGameOver are declared through the screens header, which this file does not include yet, so I have to add that include. The game-over screen is a new GameState subclass with Enter, Leave, Update and Draw, and it needs a global instance like the other screens.

During init I register each screen under a short name ("title", "menu", "game", "gameover") so that tracing and any lookup by name can find them. Then I push gTitleScreen onto TheStateStack(). Registering first means the title screen already has its name when it enters. I put this in InitGame rather than in static constructors, because InitGame runs at a known point after the options are set. I probably want a test that checks the top of the stack is the title screen once InitGame returns, and that each registered name maps to the right state.